The hand-entry dialog accepts only 13-tile hands. Short hands of 4, 7 or 10 tiles can already be dealt by the quiz but cannot be typed in. Players should be able to type a hand of any waiting size. It should show in the order typed, draw nothing random, and be the same question the dealer would pose for that hand.

Right now QuizLogic::EnterProblem takes a Hand13 only. Short hands reach the quiz only through LoadTiles, which goes through FillShortProblem, and that shuffles dealOrder with draws. A typed short hand needs the same sortedHand and wait shapes, but dealOrder has to be the hand exactly as typed, with no draws. So I'll split FillShortProblem. A new EnterShortProblem counts the tiles, builds sortedHand and wait shapes, and keeps the hand as dealOrder. FillShortProblem then calls it and shuffles afterwards. A QuizLogic::EnterTiles method checks the size with IsWaitingSize and the tiles with CountTiles before it touches any state, and returns false if either fails. For a 13-tile hand it copies into a Hand13 and calls the existing EnterProblem. For a short hand it fills m_short, sets m_nTiles and calls ResetQuestion.

The view's EnterProblem and EnteredHand move to TileHand, and the view shows the question only when EnterTiles succeeds. The dialog's parser and its prompt text also have to accept the waiting sizes. The test should enter each size, including 13, and check that the draw count is unchanged. The shown tiles must match the typed order, and the sorted tiles and answer text must match LoadTiles for the same hand. Bad hands of 6, 5, 14 or 0 tiles, or five of one tile, must return false and leave the quiz unanswered.